Today the chart tool only takes its range as total degrees, with --max-degree (required) and --min-degree. A chart of stems 0 to 20 therefore means working out by hand which degrees, and which filtration cap, cover that rectangle. The output then still carries levels and products from outside it. Users want to ask for a range of stems directly, as --max-stem and --min-stem, and get exactly that rectangle of stems by filtration in the JSON and SVG formats. For the sphere with no --max-filtration, the band should stop where Adams' vanishing line says it can. Requests that cannot be satisfied should be refused.

Right now a range is always given in total degrees. The planner works through the degrees up to T, and the JSON writer emits every PrintedLevel of every degree. Products are recorded whenever the target level exists. A user after the rectangle "stems 5 to 12, filtrations up to 3" has to pick -T 15 and --max-filtration 3, then ignore the levels whose stem falls outside. The output also lists products by h1, h2 or h3 that land in stems past the right edge. Nothing in the output says which stems were meant.

I want the stem range to become part of the plan as an optional pair, plan.stems, with first and last, plus a shows(at) predicate. Options parsing turns the stems into degrees and fills the plan. The writers then filter on shows(). I prefer this to having the user state degrees and post-filter, because it keeps the degree computation unchanged and adds only a view over it. That matters for the test too: the stem output must equal the degree output for the matching -T, --min-degree and --max-filtration, minus the levels outside the stems. Products whose target is hidden get nulled in leaveOutUnshownProducts. The same goes for multiplied entries and for transfer preimages drawn from hidden levels. The JSON gains min_stem and max_stem next to max_filtration.

For the sphere without a band I need the largest filtration that can hold a class of stem at most n. I take that from the vanishing bound U(4k) = 8k − 1, U(4k+1) = 8k+1, U(4k+2) = 8k+2, U(4k+3) = 8k+3, so stem 0's tower is cut there. The first test case pins this down. Sphere --max-stem 20 should give max_filtration 11 and match -T 32 --max-filtration 11, since 20 + 11 + 1 = 32.

The refusals are the edge cases. --max-stem with neither --max-filtration nor the sphere's vanishing line has no finite band, so bottom-cell 1 alone is refused. Mixing stems and degrees is refused. So is the text format, which charts whole degrees and neither draws arrows nor lists readings. --min-stem without --max-stem, min above max, and a stem range whose degrees run past the computable maximum (stem 250) are refused as well. All of these must exit with status two. Since -T loses its required flag, "the range is required" has to come from my own check now. The default first stem is the bottom cell, −weight. The third case, bottom cell −3 with products, checks that negative stems work.

The SVG should be sized to the rectangle. Its width is 56 + (last − first)·24 + 32 + 230 and its height is 48 + band·24 + 48, and the test checks that exact width and height attribute. It also requires more than ten shown levels per case, so an empty match cannot pass.

In the test the product factor shifts are h1 → 1, h2 → 3, h3 → 7. Any other factor gets shift zero, which keeps the comparison honest for h0. An unrelated long EXPECT_NE in the title test gets re-wrapped to fit the formatter's line width. The help text for -T should say that either it or --max-stem is required.